The new-entry panel misbehaves when it lives inside the main window's frame. The cursor is put in the visitor-name field only when the panel is first shown. When the guard brings the panel up again (from its menu entry, back from the exit panel, or after a box), the cursor is not put back, so the guard has to click before typing. Clicking a caption on the panel also counts as leaving a field. The name-suggestion lists should behave consistently and tell the guard when more names exist than are listed.

Today frmEntrada overrides showEvent and focuses campos.txtNombreVisitante there. A panel inside the main window's MDI frame is not shown again when it is re-raised, only re-activated, so the focus call never repeats. I plan to drop showEvent and override event() to catch activation, and to route that to a new alActivarse. The activation case is probably a window activation or the subwindow becoming active; I need to check which one fires inside a QMdiSubWindow. The focus-out handling has a related gap. A click on a caption sends focus to the panel frame itself, and that currently counts as the guard leaving the field. The helper that separates popups and other windows from a real exit should also treat focus landing on the panel or one of its ancestors as staying in the field.

The two suggestion lists are plain QListViews with a QStringListModel. The owning field is stored as a dynamic "campo" property and read back in elegirDeLista. That scatters list behaviour over the panel. I will make them a dedicated ListaNombres widget. It takes its field and the "XMasNombres" message at construction and handles its own model, edit triggers, hiding and placement. With that, rellenar needs only the list and its checkbox, and mostrarLista goes away. Double-click still calls elegirDeLista through the QListView signal, so ListaNombres should remain a QListView subclass.

Tests should open the panel through frmPrincipal with mnuNuevaEntrada, as the guard does. They should check that the name field has focus after a reactivation, not only on first open. They should also check that clicking a caption leaves the field's text untouched.